Loading a saved CSV with -diff is too trusting and too quiet. Any file is parsed, even one whose first line is not a CSV header this tool writes. A path like /dev/zero is read for ever. A FIFO from process substitution cannot be relied on. The messages go out without a line break or a reason, and the caller never learns whether loading worked or which mode the file was saved in. A -diff file should be refused at once unless it starts with one of the two headers the tool writes. Its size should be bounded, and failures should be clear, complete lines.

Today LoadDiffCsv flushes stdout, opens the name through File with kFileRead, wraps it in a BufferedStream and feeds 1024-byte chunks to DiffCsvReader until a row has the wrong field count or the input ends. Nothing checks the first line beyond counting its fields to set H. Binary input or /dev/zero is therefore read until some row happens to break, or never stops. A failure prints "Failed to open diff CSV: %s" or "Failed to parse diff CSV: %s" with fprintf, with no newline and no errno text. The function returns void, so the caller cannot tell success from failure, and it has no way to learn whether the file holds the conservative or the greedy layout.

The strongest signal I have is the header. The writer only ever writes "Type,Files,Blank,Comment,Punctuation,Code" or "Type,Files,Blank,Comment,Code". I'll match the first line against both as its bytes arrive in Feed, before they reach the parser. Each header gets a flag meaning "the bytes so far begin this header". A byte that breaks both flags sets hasBadRow_ and stops feeding, so /dev/zero fails on its first byte without reading further. A CR or LF ends the header. At that point the line must be the full length of a header whose flag still holds, and that decides the layout, which a new Layout() accessor exposes. The two headers share the prefix up to "Comment," and then differ, so tracking both flags works. The header bytes still go to parser_, so row 0 keeps setting H as before.

Finish has to handle input with no line break at all. If the header is not finished yet, EndHeader runs there, so a file holding only a header is accepted. An empty file has zero header bytes and is refused. If the reader has already gone bad, Finish returns early and nothing more is taken.

The header check does not cover a file that begins with a valid header and then runs on without end. I'll cap the bytes read at kMaxDiffCsvBytes, 64 MiB. The chunk that would cross the bound is not fed, Finish is skipped, and the load counts as a parse failure. For opening, I'll use open and read directly, not File. A blocking open waits on a FIFO the way cat would. Calls interrupted with EINTR are retried, and errno is kept so the message can carry strerror's reason. A read error, such as a directory that opens but cannot be read, returns false before Finish.

The messages move to PrintError, with a trailing newline, the reason where there is one, and the name passed through Shown. I expect PrintError also takes care of ordering against stdout, which would make the explicit fflush unnecessary, but I still need to check that. LoadDiffCsv now returns bool and fills a DiffLayout out-parameter, which starts at kUnknown. Its callers, probably in the run driver, need a look so that they act on the result and the layout. The header comment and the ApplyDiffCsv comment should say that a wrong header fails too.

Tests should cover both headers ending in LF, CRLF and end of input. They should check that an empty file and a header with one byte added, dropped or changed are refused, and that a stream of zero bytes is refused without being read to its end. Other cases are a file just over the byte cap, the layout reported for each header, and the text and trailing newline of the open and parse failure messages.